The test support code has no way to run a test body under a cap on how much extra memory it may reserve, so out-of-memory handling (for example, an allocation failing partway through writing a drawing) cannot be exercised. Tests also have no portable way to read a command's exit code from std::system's result. Both are wanted on POSIX, with Windows tests skipping the memory case and giving a reason.

The POSIX test helpers can already fork a child for a test body under a file-size limit and report its exit status, or -1 when the child ends abnormally. There is nothing like that for address space. Setting RLIMIT_AS to a fixed absolute figure would be fragile, because the child's starting footprint depends on the test binary, gtest and the sanitizers. So in the child I read the current size in pages from the first field of /proc/self/statm, multiply by the page size, and add the requested headroom. Then I set both the soft and hard limit to that sum and run the body. If statm cannot be read (pages stays 0) or setrlimit fails, the child exits with 2. The header documents 2 as "limit could not be set" and -1 as abnormal termination. The parent handling mirrors run_with_file_size_limit.

The Windows side gets a stub that returns -1. It also needs a new Need value, kAddressSpaceLimit, and a matching missing() message, so a test can skip there. Separately, exit_code_of_system decodes std::system's status with WIFEXITED/WEXITSTATUS on POSIX and gives 128 when the command did not exit normally; on Windows the status is already the code. I add cstdio for fopen and fscanf. Tests should check that a small allocation succeeds under generous headroom and that a large one fails, without the child crashing.